Selecting a channel with `--channel right` on an ordinary run is currently rejected as a usage error, although it should work there. It should only be refused where it cannot apply, alongside `--raw`. Combining `--raw` with `--convert` should also be refused as a usage error (status 64), not run.

Today the CLI edge test treats `--channel right a.wav` as a usage error that must exit with 64, next to other bad argument sets such as `--bogus`, `-j 0`, `--out` with no value, or `--pace` with two inputs. The parser probably accepts only some channel choices or refuses `--channel` in the default mode. Since I am making `--channel right` valid on a normal run, that entry would wrongly demand a failure. Instead of dropping it, I keep a channel case where it still makes no sense: alongside `--raw`. Whether `--raw` is accepted with the other options needs a look in the parser before I touch it.

I also add `--raw --convert a.wav` to the list of invalid sets, because the two modes should not be mixed and the user should get the usage status, not a half-finished run. The test should fix both as 64 and still loop over all the other bad cases. It would also be worth a separate check that `--channel right a.wav` on its own no longer returns 64.